On the panel grids, which cells take typing is decided key by key: keys are dropped in locked columns, and Enter/Tab moves are worked out separately. The grid cannot tell a locked name from a row the rules compute or a cell that offers a list. Each cell should carry one clear kind, so that typing, refusals and moves after an edit behave the same everywhere.

Today `FilterKey` zeroes a key in column 2 when `particularsLocked_` is set, and in the opening-stock locked columns. `TakesTyping` fakes a '0' key through that filter and combines the result with `IsEditLocked`. `EnterMove` passes that predicate, `LastYearCol()` and `freeRows_` to `GridEnterKeyMove`. So the window has to wire key filtering and Enter handling itself. A refused edit looks the same whether the cell is a name or a computed total, and list columns are not told apart from typed ones. I want one question per cell instead: `KindOf(row, col)`. It returns Locked for columns below 2, locked particulars and opening-stock locked columns. It returns Computed for a refused edit beyond column 2, reserve rows 5 and 7 and row 2 after the first year when the grid has at least 8 rows, the P&L reserve's row 4 under statuses 10–12, and an allocation's last row. Otherwise it returns Choice when the column has a combo list and Typed when it does not. `CellKinds` hands the grid that function along with `freeRows_`.

The lambda captures a copy of the rules. That is fine only because the window makes the rules afresh for each question; I still need to confirm the copy's grid reference stays valid. The window-side filtering and Enter wiring goes away, and the grid must still add a new entry row under a typed last row. Tests should pin each Computed case, the col-2 Locked-versus-Computed split on a refused edit, and Choice versus Typed.